Several things about the journal fall short today. Another program's records under way can be closed as interrupted just because a lock file has gone missing, while that program may still be running. Opening the same journal through a symbolic link or a relative path can leave two logs. A record under way cannot be updated before it finishes. Failures all look alike, so a caller cannot tell "try again later" from "give up on this record". Closing abandoned records reports only a count, not which program left them.

Right now TJournal keeps the path it is given as it is, builds its store and owner, and clears out stale owner files. Its destructor is the default one. Begin and Append are the only ways to write. CloseAbandoned passes on the bare count the store returns. TJournalError carries a step, a file and a cause, and nothing else. The store decides a record is abandoned from its owner file alone, so a file that is missing (deleted, or on another host) is treated as proof, and that proof is too weak. My plan is to have the store note each writer's host, pid and boot under its token, in a new owners table at schema 4. The constructor calls RegisterOwner right after the owner is made, so a record is closed only when its program is shown to have ended.

The destructor needs thought. If begun_ is still not empty when the journal goes away, the records really are abandoned, even though the process may keep running. So I call owner_->KeepFile(). The owner file then stays on disk, and once its lock is released it becomes the proof. I deliberately leave the owner note in place in the destructor, because removing it would mean writing to the store, and another writer could hold up a closing program. The next writer that finds the owner ended can clean it up. For the path, I resolve it with JournalRealPath before anything is opened. That way store_ and owner_ see one name, and the header can say that a journal is known by its real path.

Update copies the record, forces its outcome to kOutcomeUnderWay, and requires both that begun_ holds the id and that the store finds our own row under way. It locks mutex_ just as Append does. When either check fails it throws a Write error of kind Refused, because trying again can never help. TKind defaults to Unavailable, so existing throw sites keep compiling, and Busy is meant for lock contention; the store's throw sites still need a look to classify them. CloseAbandoned stays as the sum of Records over a new CloseAbandonedPrograms, so existing callers keep working. Description gives "process N on host (front end)" and falls back to "a program" when no pid was noted, as with records from earlier programs.

Tests should check these things. Updating an unknown id, or one already completed, throws with kind Refused, while a valid update leaves the record under way. Two journals opened through a symlink and its target share their records. A journal destroyed with a record still open leaves it to be closed by the next writer, and that writer's result names the right process and record count. Description handles pid 0 and an empty host or front end. A schema 3 file migrates cleanly.